While the map view glides after moving by itself, the game decides whether a group, battle or spell is "in view" from where the view is heading rather than from what the screen shows. Things already on screen can then make the view jump or keep sliding away. When something is already visible on screen, the view should stay put.

Today `IsInView` tests the pixel against `Scenario->ViewX`/`ViewY`. During a glide that is the goal, not the shown view, so the test answers for a place the player cannot see yet. The fight dialog only centres when the marker is out of view, then calls `ShowViewNow` to stop gliding. That snaps the screen to the goal, possibly away from the battle the player was looking at. I'll have `IsInView` use `ShownX()`/`ShownY()` and keep the null-Scenario case returning false.

I'll add `StayOnScreen`, which scrolls the scenario's view to the shown position, probably ending any glide or scroll there. The fight dialog calls it when the marker is visible and centres otherwise. The own-group action in `TGame::Execute` calls it before finishing. Following a group now sets the view directly and lets the screen glide by the clock. So `FollowableScroll` only limits scrolling back, and its comment needs to say so. A test should check two things. During a glide, a pixel inside the shown view but outside the goal view counts as in view. After `StayOnScreen`, the scenario's view equals the shown position.